The test that checks schema names do not depend on the order of questions only runs on well-formed inputs and the large-list generators. It never sees malformed or corrupted data. Naming should stay order-independent for damaged input too, and the test should cover that.

Today NamesDoNotDependOnTheOrderOfQuestions collects the WellFormed files and every entry from ManyItems(), then walks each input with a TWalkedTree. The std::mt19937 seeded with 16 is already there for the later shuffling, I think. Because every input is valid, any order-dependence that only appears when parsing hits an error, a truncated length or a bogus tag goes unchecked. Those error paths are probably where caching or lazy evaluation is most likely to leak order into the names.

I'll build the damaged inputs from the ManyItems() entries, since they are the large structured cases. For each one I'll make two copies and overwrite three random bytes in each. I'll move this loop after the generator's declaration so the same seeded engine produces the damage. That keeps the run deterministic, though it changes the random stream the later code sees. Each copy gets a label with its index, so SCOPED_TRACE can tell the copies apart. With three writes at random positions, a copy may sometimes still parse or be barely changed, and that is fine. The input must be non-empty, otherwise the modulo by damaged.size() fails. The assertions stay the same: names must match across orders, valid input or not.